When a station makes the decoder read endlessly without producing sound, or makes HLS fetch too much, the connection ends with no reason the rest of the app can see. The connection should report which bound ended it, so the app can report or handle it.

Connection records in decoderMain how the decoder thread ended (decodeEnd_). It also knows whether any frames were decoded. It keeps nothing about why the decoder gave up. StreamDecoder is gaining bounds on what a station may make FFmpeg read or fetch: too many bytes without a packet, and HLS fetch limits. It reports the one reached through refusal(). For Connection's callers to tell a refused station apart from a plain failure, that value has to be copied out when decoding ends. I store it beside decodeEnd_ under the same mutex in decoderMain, right after run() returns. I add a locked getter, refusal(), that returns Ok when no bound was reached.

I copy the value rather than have callers ask the decoder, because the decoder lives on the decoder thread and is gone once it ends. The field starts at Ok, so a connection that has not ended reads Ok. Tests should pin down three cases: a stream whose header grows without bound gives DataTooLarge, an oversized playlist gives ListTooLarge, and a normal stream stays Ok.